At start-up the roll picture's word ("ROLL" or "ROLLING") is painted onto the picture the moment it is decoded, before the New Game dialog first appears. It should be painted only once the main window is built, after that dialog's first paint, so the word matches the player's current language.

Today `loadPicture` paints the word inside its `decode` lambda, calling `tr()` whenever the target is `ImageTarget::DiceRoll` and the path is DiceRoll2.jpg or `rollPictureIdle`. Before the controls exist, the start-up branch stores the finished picture, word included, in `pendingRollPicture_`, and `buildWindow` later shows it unchanged. So the word is fixed before the New Game dialog paints. Probably that is too early for the player's language, and the painting work also comes ahead of the dialog.

I will keep `decode` doing only decoding and move the word painting into a `withRollWord` helper. The stored pending picture must now also carry whether a word is still owed and which word, so `buildWindow` can paint it when it uses the picture. I will not just defer the whole decode, because a failed picture still has to be reported before the dialog. A `decoded` flag makes sure a failed decode, which falls back to a plain frame, never gets a word. The path after start-up uses the same helper. A test should check that the start-up word follows the language chosen in the dialog, that the rolling and idle words are not mixed up, and that a broken roll picture stays plain.